Two games open on the same ranking file overwrite each other: whichever saves last writes its own in-memory rankings and erases the other's new records. A finish or a clearing should apply only its own change on top of what the file holds now, so records from both games survive. The finish tests have to keep passing under that model. A finish that ranks nowhere (place twenty) must still leave the file untouched, not rewrite it.

Today `FinishedGame` sets up a state from the in-memory `Rankings` and plays a finish that saves to `file`. The test treats memory as the whole truth. `PlaceTwentyAsksNothingAndWritesNothing` proves nothing was written by checking that the file still does not exist. With saves that apply one change to what is on disk, a missing file now means empty rankings. The finish would then be judged against an empty ranking instead of the nineteen entries the test built. So `FinishedGame` should describe a game running alone: if the file is missing, write it from `rankings` with `SaveWhole` first, so disk and memory agree. If a test has prepared its own file, it keeps it, because the seeding only happens when the file is missing.

That seeding breaks the place-twenty check, since the file now exists either way. Comparing bytes would not catch a needless rewrite with identical contents. Saves probably replace the file with a new one rather than editing it in place, so the inode number tells whether the file was replaced. The test saves the nineteen entries itself, takes `stat` of the file, runs the finish, and expects the same `st_ino` afterwards. It still expects no name request, `Playing` back to 0, and unchanged rankings. This needs `<sys/stat.h>`. The other finish tests should be checked to confirm their expectations still hold against the seeded file.